Closing the launcher while a background worker is asking a question can deadlock. The user-interface thread waits for the worker to end (the update scanner's Cancel), while the worker waits for the user-interface thread to show its message box and answer it. Neither moves, so the launcher hangs on exit. When the user-interface thread is waiting for a worker, a box from that worker should be answered at once, as if the user had closed it. A box that is queued but not yet up should never appear. The user-interface thread's own boxes must keep working.

Right now the Qt host's Show takes the worker-turn lock. It then uses a BlockingQueuedConnection to run ShowHere on the application thread and returns whatever that call gives back. A blocking queued call cannot be abandoned. If the user-interface thread is sitting in a join or cancel wait for that same worker, the queued lambda never runs and the worker never returns. The platform layer now tracks threads that hold an OtherThreadsBoxesDismissed. It exposes BoxDismissedForThisThread and DismissedAnswer, and it calls WakeWaitingBoxes on the host when a dismissal begins. The Qt host has to take part in that.

I'll switch to a plain QueuedConnection. The worker then waits on a condition variable until either the box has been answered or its thread is dismissed. The state it shares with the application thread, a small Asked record plus the Waits mutex and condition, has to live in shared_ptrs. The queued lambda can run after Show has already returned, so the lambda must not reach into the worker's stack. Before calling ShowHere, the lambda checks asked->dropped under the mutex, so a dismissed box never comes up. If the box is already up, because the wait started inside its nested event loop, its later answer is simply ignored. WakeWaitingBoxes only has to notify under the shared mutex so the predicate gets checked again. The close-without-button fallback in ShowHere should also go through DismissedAnswer, so both paths agree on Cancel, No or Ok.

One edge case is the order of locks. BoxDismissedForThisThread takes the platform mutex while the worker holds waits->mutex. That is why the platform side calls WakeWaitingBoxes outside its own lock. The header comment should also describe the dismissal behaviour. A GUI test should run the scanner with a handler whose FinishRepacking asks a question, then cancel on the user-interface thread. It should check that Cancel returns, the worker gets Cancel, and the box never appears. It should also have a watchdog so a regression fails instead of hanging.